The sensor test screen, and the code around it, still carries names that read like leftover control and event-handler labels: the constructor takes a `Sensorport& MSComm1`, the handlers are `OnComm`, `Timer_Timer` and `BuCom_Click`, and the port is asked `PortOpen()`. None of these say what they mean in this codebase, where everything else speaks German in plain words. The members, handlers and port query should get names that describe their job. The sensor line port and the Race Control box port elsewhere need the same treatment. Behaviour must not change.

Right now `Sensortest` holds the sensor port as `m_MSComm1`. It exposes `OnComm` for a line change, `Timer_Timer` for the periodic refresh and `BuCom_Click` for the "change COM" button. `darstellen` asks `m_MSComm1.PortOpen()` to decide whether the lamp shows a level and whether the port counts as open. The constructor calls `Timer_Timer()` once to fill the view. `BuCom_Click` calls `comAendern`, clears `m_spuren` and refreshes. The logic is fine. The problem is only that the names say nothing: a reader has to know that "MSComm1" is the sensor connection and that "Timer_Timer" is just a tick.

I'm going with `m_sensoranschluss`, `leitungGeaendert`, `taktSchlag` and `portWechseln`, and `istOffen()` in place of `PortOpen()`. That last one is a method on the serial connection, so the rename has to happen there too. Probably `SeriellerAnschluss` or `Sensorport` declares it, and that needs a look. I'm keeping this a pure rename, with no restructuring of `darstellen`, so nothing changes in behaviour. `Leitungen` also has an `OnComm` that the application calls, so I rename it to `leitungGeaendert` in the same pass to keep the two handlers matching.

Other places move with it. The header declarations change. The test fixture's `Sensorport MSComm1` and its calls to `OnComm`, `Timer_Timer` and `BuCom_Click` change. In `Schnittstellensteuerung`, the constructor parameters and members become `m_sensoranschluss` and `m_boxport`, and the raceControl choice in `portOeffnen` and `aktiverPort` has to keep pointing at the same port as before. In `Anwendung`, the wiring and `signalquelle()` change to use `istOffen()`. The same clean-up catches leftover `Form_Load` names: `oeffnen` for the dialog logic and `programmStarten` for the start code.

I don't want new tests for this. The existing Sensortest tests should pass unchanged except for the new names. They cover the edge counts, the bounce-time verdicts, the port-change calls ("schliessen" then "SchnittstelleOeffnen 3") and the raceControl path. If they compile and stay green, that shows no behaviour moved. The spot to watch is the raceControl ternaries in `Schnittstellensteuerung`, where swapping the two ports would be an easy slip.